The synthetic "other hand" component shift only scales a group of strokes uniformly, so a radical can get bigger or smaller but never narrower or wider. Real handwriting varies aspect ratio between writers. The shift should vary width and height independently, with a somewhat wider range.

Right now `OtherHand`, when `componentChance` fires, picks one run from `FindComponents`. It computes that run's bounding-box centre and moves every point about the centre with a single factor, 1 plus a uniform draw in plus or minus `componentScale`, then adds the Gaussian shift. One factor keeps the aspect ratio fixed. The output therefore never shows the squashed or stretched radicals that separate two writers.

I'll draw two independent factors, `scaleX` and `scaleY`, from the same range and apply each to its own axis. The shift and the run selection stay as they are. With the axes apart, a uniform ±0.15 feels too tight, so I'm raising the default `componentScale` to 0.20. I'm also updating the comment in `SynthParams` so it says width and height each vary by 1 ± this. The extra draw consumes one more value from `extra`, so seeded outputs will change. Any tests that compare exact samples probably need their expectations regenerated.

A test should pin down two things. With the chance set to 1, width and height ratios should sometimes differ. Each should stay within 1 ± `componentScale`.